The client and the publisher each keep their own copy of where things live on the servers: the catalogue, the manifest directory, the two package mirrors and the reserved top-level names. If one copy changes and another does not, the publisher writes a tree that clients cannot fetch from. The server layout should be described in exactly one place, and both sides should use it.

Right now this file's PackageMirrors table pairs each mirror's base with a printf-style template, "/component/%1/%2/%1_%2%3" or "/%1/%2/%1_%2%3". downloadPackage fills it with the URL-escaped name, the URL-escaped no and ".7z" through a single multi-argument arg call, so a name that holds "%2" is not filled in a second time. The publisher builds the same strings from its own kComponentDir, and the catalogue and manifest fetchers hardcode "/bin/versions.xml" and "/bin/manifest/%1.xml". I want one layout unit that both sides include. It will give the catalogue path, the manifest path, the two package paths, the signature path and the reserved names. Each Mirror will then hold a function pointer taking name and no, instead of a template string. That keeps the ordered table, and the mirrors still get tried in the same order.

The care I need is with the single multi-argument arg: the new componentPackagePath must fill every place in one call. Otherwise a package name holding "%3" could pull in the version number. Escaping stays here with urlPathSegment, and the layout functions only join the parts. The publisher wants paths relative to its tree, so it will strip the leading slash. PackageSuffix stays in this file for the local store. A test should check that both package paths come out exactly as before, including for names that hold "%2", and that "bin" and "component" still count as reserved.